When a debug session starts, the Work Areas page (the one listing the open tables at each stop) does not appear in the right panel the way the stack, variables, watch and output pages do. When it is shown again in a narrow panel, the tab bar cannot scroll to it. The page should show up with the session and be reachable, and its table rows should include each table's file.

TDebuggerTool::Start makes the session's side pages visible by calling m_bench->ShowSidePage for the stack, variables, watch and output pages, each with activate false. The work-areas page is left out, so it stays hidden even though it fills in at each stop. The fix is to add m_workAreas to that same run of calls instead of inventing another path. In TWorkbenchHost::ShowSidePage the tab is now unconditionally made visible with setTabVisible. The tab bar's scroll buttons apparently do not react to a tab that becomes visible again, so in a narrow panel the tab cannot be scrolled to. I want to change visibility only when the tab is actually hidden. In that case I toggle setUsesScrollButtons off and on to make the bar recount, and I leave already visible tabs alone so no repeated work happens.

In WorkAreasPageShowsTheOpenTablesAtEachStop, the test should check that the page sits in desktop->RightPages() at a valid index and that isTabVisible is true after the stop. The test should also check that the "Arquivo" row's value contains clientes.dbf, compared case-insensitively because the path's case may vary. The program never asks for the file itself, so this row proves the page reports it on its own. Whether the row is filled in already needs a look in the page's populating code.